Today a conversion refuses any source that has a track the player does not decode. The open fails before anything is written, even when the file's other track would convert fine, so the user gets nothing. The conversion should instead write what it can and, at the end, tell the user which tracks were left out and the reader's reason for each. For a grid, that means the sound of the one source that gives it and the pictures of any source. Separately, a range that runs to the end of a file cut short should count what the cut took, so the user is told the output is incomplete.

At the moment `CConvertEnd::Opened` keeps only the read problems heard while the job opens its source. The `_tagConvertEnd` it hands out is a packed 32-byte record: asked and held lengths, damaged ranges, one reason code and up to three figures. It has no way to say that a whole track was dropped. That is why the open refuses such files outright: there is nowhere to report the loss. Once the open lets these sources through, the end record has to carry the dropped tracks, or the user would get a silent output with no sound or no pictures.

I'll have `Opened` take a second vector of left-out tracks, each a channel and a `ReadReason`, and keep it under the same lock as the problems. I'm putting the tracks in the end record rather than adding a separate query, because callers already read `_tagConvertEnd` after the data ends, and the note text is built from it. Since the record crosses the library boundary, it needs a fixed layout. So I'll use a capped array of 17 entries, for one source's sound plus the pictures of up to 16 sources, with a count in front. Each entry holds the reason code, the channel (0 for a lone source, otherwise the grid channel from 1), up to three figures and a 64-byte detail that is cut to fit and NUL-terminated. Static asserts pin the entry at 88 bytes and the record at 36 + 17 × 88, so a layout slip fails at build time. Figures still get clamped to the int32 range.

The same record also has to fix the cut-short case. If a file announces a cut when it opens and the range reaches the kept end within the slack, the asked length should stretch to the recorded length, when the reader gives one larger than the kept end. Otherwise the cut counts as a damaged range. This applies only when the end is measured, and only if no cut-short problem was heard during the read itself. I'll document that on `Ended`.

Beyond this header, the implementation has to fill the entries, and the note builder has to print one line per dropped track. That needs the new language strings. The open path probably needs to stop refusing and collect the left-out tracks for `Opened`; that still needs a look. Tests should cover three things. A file whose sound codec is not decoded should convert its pictures and report a `SoundNotDecoded` entry. The reverse case should report `VideoNotDecoded`. A cut-short file converted to its end should show the stretched asked length.